The loop that writes a whole frame to a file descriptor exists twice: once where requests go to a helper, once where the helper sends its replies. The two copies differ slightly and can drift apart. Both sides should share one behaviour.

Right now the calling side has a `sendAll` in an anonymous namespace. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error or a zero-byte result. The helper side has its own `writeAll`, which does the same thing with plain `::write`, so a peer that has gone away could raise SIGPIPE there but not on the calling side. I want one `sendAll` in the `helper` namespace, next to `appendFrame`. `HelperCall`'s constructor, `sendEnd`, `sendNames` and the progress callback in `answerList` would then all call it, and both local copies go away.

I still need to check that the shared version suits both descriptors. If it uses `send`, the helper's output descriptor must be a socket, and that is probably true but worth confirming. A test should check that a frame larger than one write still arrives whole, that `EINTR` is retried, and that a closed peer gives false instead of killing the process.